Script files that use lone CR line ends, as old Mac editors write them, open in the script editor with their lines run together. Every line-end kind (CR LF, LF, lone CR) should end a line on load. Saving should keep those lines apart, and very long lines should stay whole.

Today TScrEditForm1::LoadScript reads the whole file and builds a cleaned text by dropping every '\r'. That is fine for CR LF and LF. But a file ended only by CRs loses its line breaks altogether, so "PRINT 1\rPRINT 2" loads as one line and the next save writes it back that way. I want a '\r' to become a '\n' when no '\n' follows it, and to be dropped when one does. That way CR LF still gives one break and a lone CR gives one break. A cheaper fix would turn every '\r' into '\n', but that would make CR LF produce an empty line in between, so I have to look one character ahead. Edge cases to handle are a CR as the very last byte, and an LF CR pair, which should give an empty line between the two. The trailing-newline pop and the byte-order-mark strip after the loop stay as they are.

The editor test should write one file that mixes all of these. It should contain a lone CR, a CR LF, an LF followed by a CR, and a 1008-character line ending in a final CR. The test then checks that Lines() gives exactly five entries, including the empty one. It also checks that SaveScript writes every line back with CR LF and keeps the long line intact.